The main window forgets its size and place at every launch and shows nothing about a job beyond its row in the list. Only one job can be selected, a row has no context menu, and there is no way to open a job's log. The taskbar or dock entry shows no progress while the queue converts. The help window has no list of documents and no way to go back or forward. I want a details area under the job list, several jobs selectable at once, a per-row menu and log window, and launcher progress. The window, its divider and the other windows should come back where they were at the next launch.

Right now the window puts a plain QListView, set to single selection, into a stacked widget with the drop picture, and places that stack directly in the column under the file panel. Only one action depends on the selection: Remove Job. updateRemoveAction enables it when anything is selected. removeSelectedJob takes the first selected row and queues performRowButton with RowButton::Remove, so it never asks before removing a converting job. Nothing saves the window's size or position. The constructor just resizes to 860 by 580 each time.

I'm putting the stack and a new details pane into a vertical QSplitter. The stack is not collapsible and gets the stretch, so the list always survives. The details pane can be collapsed, and it starts at 110 against 440. I restore the geometry and the splitter state at the end of the constructor, after the default resize, so the defaults apply on the first launch and saved values override them afterwards. The list becomes a JobListView that allows several jobs to be selected. For that reason I drop the single-selection line and replace updateRemoveAction with updateSelectionActions. That function has to run on selection changes, on current-index changes, and on rowsRemoved and modelReset, because a reset or removal can leave stale enabled actions. Activating a row runs the job's natural action. The view's pause request goes through performRowButton with RowButton::PauseContinue. Its menu request opens a job menu, and the model's logRequested opens a per-job log window. Removal becomes removeJobs, which asks first when a job is converting or paused. To keep the constructor readable, all of that wiring moves into connectJobList. I also move action, toolbar and menu construction, along with updatePauseLook, out of this file. The window keeps calling them, but they no longer crowd out the layout and state code here.

Saving state has an ordering trap. quitNow calls applicationWillTerminate, and the controller probably flushes the settings store there. So saveWindowStates has to run before that call, and closeEvent saves too. The preferences window and the help viewer are only saved from here when they are visible. A hidden one already recorded its geometry when it was hidden, and saving it again would capture an unshown or default geometry.

For the launcher, a QueueProgress object computes the fraction and whether a bar should show at all. The window forwards each change to platform::services().launcherEntry when that service exists, and skips it on platforms without one. The destructor needs care. If the bar is still visible when the window goes away, the launcher would keep showing progress for a queue that no longer exists, so I reset it to zero and hidden there.

The help viewer gains a list of documents. helpViewer now hands it helpDocuments() when it is first created, so the list and the Help menu come from one source instead of the inline table the menu built before.

Tests should cover several things. The toolbar has three items, each with an icon, and the pause item does not jump when its label changes. The help list has four documents, tracks the current one, and back and forward move through both list choices and link navigation. The file panel's height now follows its contents rather than a fixed constant, so the assertion against kFilePanelShownHeight goes and a size-hint check replaces it. I'd also like tests for a geometry and splitter round trip through save and restore, for the remove action being enabled with a multi-row selection and disabled after a model reset, and for the launcher bar being cleared when the window is destroyed mid-queue.